The server links libcurl directly, so even a development server that never contacts a certificate authority loads libcurl and the many libraries it brings. That costs startup time and memory. libcurl should be loaded only when something first needs it, such as the ACME client or Retry-After date parsing.

Today the messages code includes curl/curl.h and calls curl_getdate directly in ParseRetryAfter to turn an HTTP-date Retry-After value into a time. The client code also calls curl_global_init, curl_easy_* and curl_slist_* directly. Those direct calls pull libcurl into every process, including dev mode. The need is to route every libcurl call through the on-demand loader that Curl() returns, so that nothing references libcurl symbols statically. In ParseRetryAfter I call Curl() only on the date path, after the all-digits case has returned, so a plain number never triggers the load. If the library cannot be loaded, I return nullopt, the same as an unparseable date, rather than failing harder.

The other parts stay as they are. A negative time still means nullopt, a date at or before `now` still means zero, and the result is still capped at kMaxRetryAfter. The client needs the same treatment: hold the loaded library pointer and report the load error when it is missing. Tests should check three things. Curl() should return the same instance each time. getdate should parse the RFC 1123 example to 784111777. A dev server's memory maps should show no libcurl.